Every simulated host service file carries its own private copy of the same small helper that decides whether a test has set an answer for a service. It works by looking the answer up twice with two different fallbacks and comparing the results, which is indirect, and the copies can drift apart. I want the host-simulation library to offer one shared, plainly worded way for a service to ask "did a test set an answer for me, and what is it?". The services should use it, and their behaviour must stay exactly as it is today.

Each service in this file, from FX_StartFinaleEdit through FX_GetNextPartID, logs its call and then asks the anonymous-namespace helper Overridden whether a test has fixed its answer. If so, it returns that value and skips its model. Otherwise it goes on to work on TheHost() and the document. Overridden calls Answer(name, 1) and Answer(name, 2). Answer returns the stored value when there is one and the fallback when there is not, so the two calls agree only when a value has been set. The helper is correct, but it has to be read twice to see why. It does two map lookups. And the same helper is pasted, word for word, into the other service files: the region and document services, and the layer, slot and frame services, where one copy even has its own comment.

The cause is simple. The answer store only exposes SetAnswer and Answer(name, fallback), and the second cannot tell "not set" apart from "set to the fallback". Every service file that wanted to know the difference invented the same workaround. The right fix is in the store itself. I will add AnswerSet(name, int32_t* value) next to Answer. It does a single find in Answers(): it returns false when the name is missing, and otherwise writes the stored value and returns true. Its declaration in the header will say that a set answer replaces the service's work, which is the contract the services rely on.

I could instead move Overridden into a shared header unchanged, or give Answer a sentinel fallback. Both keep the trick alive. A sentinel would also steal one legitimate int32_t value that a test might want a service to return, 0 included. A direct presence check has no such gap. Then I replace each `Overridden(...)` call with `AnswerSet(...)` and delete the local helper from every file that has one. The call sites keep their shape: the local `int32_t a;` and the early `return a;` stay.

The behaviour has to be identical. Overridden returns true exactly when a value is stored, and then yields that value, and so does AnswerSet. Values that happen to equal the old fallbacks, 1 or 2, or 0, were handled correctly before and still are. Unset services still fall through to their models. For example, FX_StartFinaleEdit still refuses when refuseEdits or editOpen is set, and FX_ExecuteMenuItem still records the command and returns 0 for item 0. Answer itself keeps its signature and its default fallback of 0, so any code that uses it for services without a model is unaffected.

What else must change: every service file that defines its own Overridden. After the edit, no copy should remain. A leftover copy would still compile, since each one sits in an anonymous namespace, so I will search for the name rather than trust the compiler. FCMusicRegion's SetCurrentSelection and SetFullDocument, which both call FX_GetCurERegions and FX_GetCurrentEnigmaDocument, also get folded onto one private helper in the same spirit. SetFullDocument should still answer true regardless of the host's result.

Tests should pin down the contract in both directions. With no answer set, AnswerSet returns false and leaves the output untouched, and a service such as FX_GetCurrentPartID returns the model's currentPart. With an answer set to 0, the service returns 0 and does no work. For FX_RedrawMusic that means redraws does not increase, and for FX_EndFinaleEdit no undo entry is added. Answers of 1 and 2 should be checked explicitly as well, since those were the old fallbacks.